Everything in the project sits in one flat `velmora` namespace today. The vCard document and parser types, the contact model and name helpers, and the automation entry points such as the one that builds a "file as" name from a card are all peers in it. That hides which layer a symbol belongs to and invites name clashes as the code grows. The wanted outcome is for each layer to live in its own nested namespace: vcard, contact and automation. Code must compile and behave exactly as before. Callers, tests and benchmarks should name the vCard types by their new qualified names.

This file holds `GenFileAs`. It checks that the card text is non-empty and within `CCardDoc::kMaxContentLength`, and logs an assert and returns `E_INVALIDARG` otherwise. It then loads the text into a `CCardDoc` and takes item 0. If the load reports `LoadResult::kNoItem` or there is no item, it returns the load status or `E_GENERIC_FAILURE`. After that it reads N into `NameParts`, FN into a string and the first ORG component, and passes them to `ComposeFileAsName`. All of these names currently resolve because everything shares `velmora`.

The vCard layer moves to `velmora::vcard`, and the contact types (`NameParts`, `ComposeFileAsName`, `ContactRecord`, `ContactAddress`, the field definitions) move to `velmora::contact`. This file belongs with the automation layer, so I open `velmora::automation` here as the converter loader does. From inside `velmora::automation`, the sibling namespaces are reachable as `vcard::` and `contact::` without the `velmora::` prefix, because lookup walks outward to `velmora`. So I qualify each use: `vcard::CCardDoc`, `vcard::LoadResult`, `vcard::LoadResultStatus`, `vcard::CCardDocItem`, `vcard::CCardDocItemProp`, `contact::NameParts` and `contact::ComposeFileAsName`.

I could add using-declarations at the top instead. Explicit qualification keeps the layer boundary visible at each use, though, and matches what the converter and parser files do, so I prefer it. Some lines get long enough to rewrap, such as the `kNoItem` ternary, but the logic and return codes stay identical. `CLog`, the HRESULT constants and `E_GENERIC_FAILURE` stay unqualified, so they probably remain in plain `velmora` or global scope. `kLabel` stays in the inner anonymous namespace.

Whatever declares `GenFileAs`, probably a header, needs its namespace changed to match, and every caller needs a look so it reaches it through `automation`. The fuzzers and benchmarks that used `velmora::CCardDoc` and the others switch to the `vcard` names. A test should pin that `GenFileAs` still returns `E_INVALIDARG` for empty or oversized input and the no-item status for text without a card. It should also check that it still builds the same file-as string from N, FN and ORG, which shows that only naming changed.